The string grid widget keeps its own private table of cell texts, and the register monitor copies every register value into it as hex text, cell by cell. The same value then lives in two places: the register image and the grid's copy. Bulk updates need special batching to stay fast, and a cell can show text that no longer matches the image. The grid should instead show whatever model it is given: data cells as items, labels as header data. It should keep only the corner label's text itself, so the register image is the single source of what the operator sees.

Today StringGrid builds a GridModel in its constructor and installs it with setModel. Every accessor goes through it. colCount and rowCount read its size, setColCount and setRowCount resize it, and cell and setCell read and write any cell, labels included. The corner button also paints gridModel->cell(0, 0), and it repaints on the model's cornerChanged signal. The widget therefore is both a view and a text store. The monitor's showInSelectedCell pushes hexWord(value) into the selected cell, and valueOfSelectedCell reads the text back. A test helper has to wrap register stores in a GridModel::Batch so that thousands of setCell calls do not each trigger a repaint.

That duplication is the real problem. The register image already holds every value, and a model that formats the image on demand can serve the view directly. The grid then never holds stale text and needs no batching. The monitor's "show the selected cell again" turns into asking that model to redisplay the register's value, and reading a typed value goes through the model's text for that register. I would rather have StringGrid drop its own model entirely than keep GridModel and sync it from the image. Syncing is exactly the copy I want gone. Letting an owner set a model through the ordinary QTableView::setModel is also the normal Qt way.

The one thing a model's items cannot cover is the corner cell (0, 0). QTableView has no header data for the corner button, so the grid keeps that text itself. I will add cornerText and setCornerText, backed by a QString member, and have the setter call cornerButton->update() directly, since no model signal remains to connect. paintCorner then draws that string. Row and column labels come from the model's headerData through the existing LabelHeader instances.

With no stored size, colCount and rowCount go. Callers should use model()->columnCount() and rowCount() or the model's own API. cell, setCell and cells go too, along with the isEditing(col, row) overload. That overload only compared the current index, so I will fold its reasoning into the comment on isEditing(): the editor is always on the current cell. setCurrentCell and setTopRow now build indices from model(), not gridModel. One edge case follows from this. model() is null until the owner sets one, so calling either before a model is installed would dereference a null pointer. The form that owns Grid1 has to install the register model early, and that still needs a look. The header comment should say the model supplies data cells as items and labels as header data.

Elsewhere, the header loses the GridModel forward declaration and the gridModel member, and the source loses the GridModel include and <utility>, since std::move is no longer used. The monitor code includes the register grid model and goes through gridCells() and registerOfCell. The test helper fillRegisters switches to one StoreRegisters call over a vector rather than a batch. The malformed-datagram test reads cells through a new Operator::cellText helper, which asks the view's model for the item at (row-1, col-1).

Tests should pin down a few things. The text a view shows for a register must equal hexWord of the image after reads and writes. showInSelectedCell must restore the image's value over unconfirmed typed text. setCornerText must repaint the corner with the new text. mouseToCell and setCurrentCell must keep their 1-based addressing against an externally supplied model.